Saving the debug configuration JSON can silently replace the old file with a truncated one when the disk fills, because a write that fails during the final flush goes unnoticed. A failed save should leave the previous file intact, and it should report the system's reason for the failure.

Right now DebugConfigFile_json::save opens a QSaveFile buffered in Text mode and writes the JSON in one call. It treats a full-length return as success and then commits. With buffering, write() can report every byte accepted while nothing has reached the disk yet. QSaveFile::commit() does its own flush and does not see a failure there, so a short file can replace the good one. An explicit flush() before commit(), as savejson used to do, is one fix. I'd rather open Unbuffered so each write hits the file and its failure is visible.

A short write from a filling disk returns a partial count without an error string. So I loop through FileWriting::writeAll until either everything is written or a write fails, which leaves errorString() naming the real reason. I store that string in m_errorString on both open and write/commit failure. Dropping Text is fine since the JSON needs no newline translation. I don't call cancelWriting explicitly: when QSaveFile is destroyed without a commit, it removes the temporary file. A test should cap the file size below the JSON size and then check two things: that save returns WriteFailed, and that the old file is byte-identical.